When a cross-reference entry points at the wrong place, reading that object gives the wrong answer. If the offset lands on a different object's header, the reader returns that other object, under its own number, for the one requested. Garbage at the offset, or an offset past the end, also fails, even when the object's header sits elsewhere in the file. Separately, keywords inside literal strings and comments are treated as structure, so a catalog such as "/Lang (see 1 0 obj)" is cut short and its page tree is lost. Damaged offsets should be repaired from the object's actual header, and text inside strings and comments should stay text. A string or comment that never closes must not make reading slow or memory-hungry.

Right now `read_obj` trusts the table offset completely. If it reads the bytes there and finds a header for another number, it takes it: asking for 9 at object 5's offset gives back num 5 with body "(five)\n", cached under 9. That is simply wrong data. The same trust means a catalog or page whose offset is off makes the page tree vanish, even though "1 0 obj" is plainly in the file. I want an offset that does not hold the requested object's own header to count as a damaged entry. The object should then come from wherever a scan of object headers finds it. Failing that, it should be missing, and the returned `num` should always be the requested id.

This should sit in `read_obj` and leave `read_obj_from_offset` alone. The lower-level reader still reads whatever is at an offset and keeps the requested number when the header has no valid number, as with "x 0 obj 7 endobj". Through `read_obj`, that header no longer matches the request, so that check should call `read_obj_from_offset` directly. The cases I care about are an offset on another object's header, an offset in garbage, an offset past the end, and an id that appears nowhere. In the last case the answer must be missing, not object 5.

Ordering against object streams matters too. An offset that leads nowhere used to fall back to the packed copy. Now the header scan comes first, so a file holding both a direct header and a packed copy of object 4 will find the direct one. To test the object-stream fallback I need a file where 4 exists only packed, with an offset at the end of the file.

The second problem is in `first_mark`. It walks byte by byte looking for "stream", for "obj" (to find endobj or the next header), and it has no notion of strings or comments. So "(endobj)", "(see 1 0 obj)" and "% 5 0 obj endobj" all end the object early. I will track literal strings, including nesting and backslash escapes so "\)" does not close, and treat comments as running to the end of the line.

The catch is damaged input. An unclosed "(" would hide every later header and glue one object onto all the objects after it. Inside a string, a header that begins a line (with only blanks before it back to a newline) should still end the object. A `begins_line` helper handles that. That does not help when everything is on one line, so the span a string or comment may hide is capped by a limit, `kMaxHiddenObjectEnd`, kept with the other limits. Past it, keywords count again; a string of 2000 x's after "(open endobj" must end at "endobj". This adds structure to the scan and keeps the cost bounded.

The tests should pin down all of this. For the offsets: each damaged-offset case should give the right body with `num` equal to the request, and opening a file whose catalog and one page have wrong offsets should still give page ids 3 and 4. For strings: the string, escape and comment cases, the line-start header inside an unclosed string, and a catalog with "/Lang (see 1 0 obj)" keeping its page. For cost: 3000 one-line objects, each with an unclosed "(" or "%", whose total body size stays under the file size plus a per-object bound built from the limit. The incremental writer's tests depend on opening real documents, so they probably need a look as well.